The convergence check reports "CRM version row missing" for a release file that was held in the pending folder and applied later. By then the clinic has a newer version installed, and the CRM row is logged under that version. These are false violations. The check should accept that row as the record for the file.

Right now, AtConvergence counts CRM rows for each file in a release. A row counts only if its version equals release.version, its state starts with "Internet", and its program matches the file name ignoring case. A file that sat in the pending folder is reported when it is finally applied. That report carries the version installed at that moment, which can be later than the release that shipped the file. So the row exists but never matches, and the checker flags a file that was in fact delivered.

I'm keeping the exact-version match and adding one more acceptable case. A row with state exactly "Internet_NewUpdate" and a version that CompareVersions ranks at or above release.version also counts. I restrict the relaxed case to that one state so that other Internet states still need the exact version. I also move the program-name comparison to the front as an early continue, so both cases share it. A newer-version row of any other state must still not count.

Tests should cover three cases:
- A pending file reported under a higher version produces no violation.
- A lower version still produces the violation.
- A non-NewUpdate row at a higher version still produces the violation.